The message queue between our threads is slow and unbounded. A consumer waiting on an empty queue only notices new messages on a millisecond poll, and every put and get spins on a sleeping lock. A request and reply across two queues therefore costs milliseconds instead of microseconds. A fast producer can also fill memory with data blocks and images while the consumer falls behind. And there is no way to end a waiting consumer cleanly when its work is cancelled. We want waiters to wake as soon as work arrives, an optional bound on queued bulk data that keeps order, and a waiting get that ends on a stop flag.

Today `Lock` spins on `InterlockedExchange(&m_lock, 1)` and calls `Sleep(1)` each time it finds the lock taken. A waiting `Get` locks, checks the list, unlocks and sleeps a millisecond before trying again. Two costs follow. An idle consumer notices a `Put` only on its next poll, so each hop between threads costs about a millisecond, and a request answered through a second queue pays that twice. Nothing limits how far a producer runs ahead either: `Put` appends under the lock and returns, however many data blocks are waiting.

Shortening the sleep would only move the latency around and burn CPU, so I would rather replace the spin lock with a `std::mutex` and add two condition variables. `m_filled` is signalled on every `Put`, and a waiting `Get` sleeps on it until the list is non-empty. `m_room` is where a producer waits when the bound is reached. `Lock` and `Unlock` stay as public calls, now on the same mutex, so existing callers that hold the lock for a list walk keep working. `GetDataSize` and `FindLongValue` switch to scoped guards.

The bound counts only data blocks and images, which `IsBulk` picks out by type. Settings, markers, start and end messages are never held back, because those are what tell the consumer to finish or flush. If they could block behind bulk data, a full queue could deadlock. A limit of 0 means no bound, and `SetDepthLimit` clamps negative values to 0. It also notifies `m_room`, so lifting or raising the limit releases a producer already waiting. Both gets remove through `TakeHead`, which decrements the bulk count for a data block or image and signals room when the count drops below the limit. Order is preserved because a held producer appends only after it wakes, behind everything queued earlier.

For cancellation I am adding `GetUnlessStopped(int& stop)`. It reads the flag through `std::atomic_ref`, returns NULL without taking anything once the flag is non-zero, and otherwise behaves like a waiting get. Whoever sets the flag calls `WakeWaiters`, which briefly takes the mutex before `notify_all`. That way the wake cannot slip between a waiter checking its flag and going to sleep. As a fallback, the wait uses 20 ms slices, so a flag set without a wake is still seen. After a stop, queued messages stay where they are for whoever drains the queue later. The stop path in `RemoveAll` and the callers that currently poll a cancel flag around `Get` probably need a look to see where they should switch over.

The tests need to pin down several things.

- **Depth limit:** with a limit of 2, two data blocks, a long message and a page end already queued, a third data `Put` stays blocked and the count stays at 4. Taking one block releases the producer, and the order afterwards is data, long, page end, then the held block.
- **Lifting the limit:** setting the limit to 0 frees a blocked producer.
- **Stoppable get:** it returns a queued message while unstopped. It stays blocked on an empty queue. Once the flag is set and waiters are woken, it returns NULL promptly, and after that it leaves a newly queued message untouched.
- **Latency:** the median round trip over 200 echoes between two queues must be under 500 microseconds, which the millisecond poll could not meet. Using the median keeps scheduler noise out of the result.

A helper runs the possibly blocking call on a thread and polls a done flag for a bounded time. A blocked call then shows up as a failed expectation rather than a hung assertion, and each test releases the thread before joining it.